The RAR 2.0 archive reader reads each block's header CRC and then ignores it. A damaged main header or file header is accepted quietly. An image that stops partway through a header looks the same as one that ended cleanly. Callers need to be able to tell whether the main header and each file entry's header match their CRCs, whether every header passed so far was intact, and whether the image was cut short. The walk itself should not stop or change because of a bad CRC.

Right now `ArchiveReader::next` reads headCrc and throws it away. `readMainHeader` checks only the size of the main header. When the image runs out inside a block's base header, or inside the file-header fields, the reader returns Step::End. A normal end and a truncated image are therefore indistinguishable. So a truncated or corrupted archive looks clean, and tooling has no way to report it.

The walk still has to step over blocks whose CRC fails, because the reader's promise is only that sizes are bounds-checked, not that headers are trusted. For that reason I will record the CRC results and keep them out of the control flow. The main header gets its own flag, `mainHeaderIntact`. Each entry gets a `headerIntact` field. A running `headersIntact` covers the main header and every header read since, including blocks that are skipped and the end block. For truncation I am adding a new Step value, Cut. The other option was to reuse Failed, but Failed means a block's size is broken, which is a different fault from an image that stops short. With this change, End is returned only when the position lands exactly on the image size or an end block is read.

A few cases need care. A sub-block's CRC covers its data as well as its header. A file header's CRC covers its fields and name but not any comment it holds. A header that extends past the image cannot match. The header comment has to explain Cut, and the state has to start as "not intact" until `readMainHeader` has run. Tests should do two things. First, walk real archives (ones with comments, sub-blocks and recovery records) and confirm that no damage is reported, which shows our CRC calculation agrees with the archiver's. Second, flip bits anywhere in the covered bytes of the main header and of the first file header, and confirm that each flip is caught.